Blitting textured quads through fixed-function GL is slow on software rasterisers. Fixed function always divides texture coordinates and colours by w for each pixel, but our quads lie flat on the screen with w at 1, so that work buys nothing. I want these quads drawn through a small shader where the context supports GLSL 1.30 or later, and the fixed-function path kept everywhere else. The output must match what fixed function draws now. Tests must be able to force the fixed-function path so that both paths get checked.

Today the caps class reads the version and extension strings once per context. It reports rectangle textures and edge clamp, and it looks up the framebuffer functions through the platform's glFunction, handing them out only when every one was found. There is nothing for shader programs. The blit code therefore has no way to learn whether a program path is possible, and it has no function pointers to build one with. For a blit program that interpolates without perspective, `noperspective` is what is needed, and that requires GLSL 1.30. So the gate has to be the shading language version, not the GL version alone.

I'll follow the framebuffer pattern. A KGLPrograms struct holds the twelve shader and program entry points. detect() fills it when the major version is at least 2 and GL_SHADING_LANGUAGE_VERSION reads 1.30 or later, and programs() returns null unless every pointer resolved. The version string comes in several forms, such as "1.30", "4.50 NVIDIA ..." and "OpenGL ES GLSL ES 3.20". The parser therefore skips to the first digit and reads major.minor, and it treats a null string or a failed parse as no support. I'll expose glsl130 as a static function so it can be unit-tested on those strings directly.

As with rectangle textures, tests need to draw both ways on one context. overridePrograms(false) forces the fixed-function path, and nullopt goes back to what the context reported. A forced true must still not invent support, so it is ANDed with _havePrograms. The test context destructor has to reset this override next to the existing ones. Tests should pin down the version parsing at the 1.30 boundary, and check that with the override off programs() returns null. The new blit program class will use these caps, falling back to fixed function when they are null or a build fails.